The demo simulator starts the board but has no remote monitoring server, so nobody can watch a console talk to one. I want it to run one on 127.0.0.1 by default, with `--no-server` and `--server-port` to control it, the port written where scripts can find it, and a readable log of the exchanges. The scripted dialogue must also stay in order and not stall.

Today the autopilot in SimRemoteServer resets autoSteps and calls autoStep() when a client connects, then keeps calling autoStep() from pollTimer. Each tick sends the next request whether or not the console has answered the last one. If two requests land in one read on the console side, they are taken as one request. So on a slow console the identification and the "@1" profile request can merge. I want autoStep() to hold off while the last logged exchange has no answer. It should give up after a few ticks (when unansweredTicks reaches 5), so a silent console cannot freeze the demo. I could instead drive each step from answerReceived, but then a missing answer would stop the dialogue for good. Gating the existing timer keeps the loop and adds a bound. On accept I send the identification directly, set autoSteps to 1 and reset unansweredTicks, so a new client starts clean.

For the demo, zumsim needs to create the server, start it on the chosen port (0 meaning a free one), enable the autopilot and write sim/server.port. The server also needs setLogFile, and appendToLogFile should write one line per request and per answer, with \r and \n spelled out. The test should pin down the order: identification answered with the MAC line, then "@1" answered with the profile file's contents, then ZUM_IOT_REQ. It should also check that the first report kept is the client's latest profile line.